Transforming a photo with an affine matrix, which is what scaling in the tavrel scale subcommand relies on, is slower than it needs to be. Every destination pixel goes through the general point mapping and then a per-point source lookup, even for a plain resize with no rotation, where each destination row comes from a single source row. Scaling large images should be much faster, and the output must not change at all. Every pixel has to come from the same source coordinate the current mapping gives, including at the edges and for mirrored or offset scales.

Right now PhotoTransform works band by band. For each band it fills a points buffer with destination offsets, ox0 + i and oy, relative to the rectangle's origin. It calls MatrixApply on the whole buffer to turn them into source coordinates, then samples the source either with PhotoGetRGBAAvg when averaging or with the point sampler otherwise. MatrixApply handles projective matrices too, so for an affine matrix it does two full dot products per point. The sampler then fetches each source pixel separately. For a resize that is wasted work: the mapping is linear along a row, and without rotation every destination row reads from a single source row.

I want to avoid two things: a second rounding scheme, and a new sampling routine built on floating point. Either would drift from what MatrixApply produces. The geometry code already maps affine matrices in 20.12 fixed point with wrapping 32-bit arithmetic, so I'll expose exactly those coefficients through affine_fixed (ka, kb, ke, kc, kd, kf). It returns false for projective or degenerate matrices. With those I can reproduce MatrixApply bit for bit. The x sum for a destination point is ux*ka + uy*kb + ke in uint32_t, and moving one column to the right adds exactly ka modulo 2^32, so stepping along the row wraps exactly as the products do. The final arithmetic shift by 12 of the value read as int32_t matches the documented formula. For every affine matrix I can therefore fill the points by incremental addition and skip MatrixApply. The projective case keeps the old fill and the MatrixApply call.

The second, bigger step is a row path for scaling without rotation: not averaging, affine, and kb == kc == 0. The source row then depends only on oy, through kd and kf, and the source column only on ox, through ka and ke. For each destination row I compute the row index, offset by sy. If it lies outside the source I clear the output row. Otherwise I fetch that source row once with PhotoGetRGBA into a scratch buffer and keep it cached across rows and bands, because upscaling repeats rows. Then I walk the columns with the accumulator and copy four bytes per pixel, writing zeros where the column falls outside the source. Each band still goes to PhotoPutRGBA with the same compose mode. The zero fill outside the source is meant to match what the point sampler gives for out-of-range points, but I still need to confirm that against the sampler's code.

The scratch row is width*4 bytes, with the width clamped to at least 1 so an empty source still allocates. If that allocation fails, source_row is null and the loop falls through to the general point path, so an allocation failure costs speed but not correctness. Averaging stays on the points path because PhotoGetRGBAAvg needs the extra column and row of corner points. Any nonzero kb or kc, meaning a rotation or shear, also stays there, now using the stepped fill.

Details to watch: ox0 does not depend on the row, so I compute it once per band. The subtractions x0 - dx and top + j - dy are done in long long and then reduced to uint32_t before multiplying, which mirrors how MatrixApply treats the int inputs. Row and column are compared against the source size in long long after adding sx and sy, so a huge offset cannot wrap back into range. I also need the includes for the fixed-width types and memcpy/memset.

Tests should compare output against the old MatrixApply-plus-sampler behaviour over many cases. They should cover integer and fractional up- and downscales, negative scales that mirror, and translations that put part of the destination outside the source so the zero edges show. They should also cover destination rectangles whose offsets are large enough that the 32-bit sums wrap, and a one-pixel or empty source. Averaging on and off needs checking, as does a nonzero angle, so that the stepped affine fill is exercised separately from the row path.